The simulated meter accepts a model whose load profile reaches back further than its clock arithmetic can handle, for example a million daily entries. Such a model should be refused at load time with a clear line-numbered error. A test should also pin down the error for an attribute given twice.

Today the profile= token is checked only for its shape: the entry count must be between 0 and 1000000, and the period must be positive. A profile's entries are stamped backwards from the clock, and the time arithmetic holds only for a couple of centuries around now. So a profile like 1000000/86400 is accepted, even though its oldest entries fall outside that range. I want Load to reject any profile whose entries times period exceeds 100 years, counted as 100·366·86400 seconds. The product has to be taken in int64_t, because 1000000·86400 overflows int. A span of exactly 100 years still passes. Rejecting the model up front gives a line number and a clear message. The other choice, clamping or failing later while the buffer is being read, would only surface as odd timestamps or errors at read time.

In RefusesBadModels I add the 1000000/86400 case. It expects "meter model, line 1: a profile spans at most 100 years". While I'm in that table, I also add a case that gives attribute 2 first as a value and then as none. It expects "line 3: attribute 2 given twice". I still need to confirm that Load reports that message exactly.